The search runs on a worker thread. Its results, status texts and input buffers are shared with the main thread, and nothing coordinates the two. Closing the window can capture the input boxes into the same buffers the search is reading. Aborting one search and quickly starting another can let the new search be treated as stopped, or let the old one keep writing. Searches must stop cleanly and never corrupt each other's results or the UI.

Today runSearch resets the results, reads the inputs, parses the stock list and sets the acceptance window with nothing guarding them. recordMatch appends to the store and the result text and calls SetWindowTextA, all unguarded. A single atomic flag, searchStopRequested, marks a stop. The main thread clears that flag when it starts a new search, so a worker that is still leaving can miss its stop, and the new search could be caught by a stale one. I am replacing the flag with search numbers. A stop ends every search numbered up to the latest one, and each worker keeps its own number in a thread_local. The test in the recorder checks exactly this: after a stop, a newer number records again and the old number still reads as stopped.

For the shared state I add resultStateMutex. I take it around the input read and list parse, re-checking searchStopped inside it, and around recordMatch's writes. The rule is never to hold it across a call that waits for the main thread. SetWindowTextA blocks until the main thread copies the text, so recordMatch releases the lock first. That is why I split finishResults into orderResults, which runs under the lock, and showResultText, which runs after the unlock. writeNearestPartHint still runs with the lock held, so I should check that it does not wait on the main thread. The main-thread side that takes the lock when stopping also needs a look.